Meshes are always drawn fully opaque, and their flattened shadows always have the same fixed darkness. Actors should be able to fade in or out by drawing translucently over the scene, and each one should control how dark its shadow is.

Right now MMesh::Draw sets each subset's stored material as it is and never turns on blending. So nothing can draw a mesh partly transparent. DrawShadow makes a black material and hard-codes its diffuse alpha to 0.4. I want Draw to take an opacity and DrawShadow to take a darkness. Both get default arguments, 1.0 and 0.4, so existing callers behave exactly as before. In Draw I copy each subset's material and scale its diffuse alpha by the opacity, so the stored material is left alone. I enable AlphaBlend only when the opacity is below 1, and turn it off again after the loop. I use a parameter rather than changing the stored materials because the fade is per draw and per actor, not a property of the mesh.

CActorMesh needs members for opacity and shadow darkness, with the same defaults, and it passes them through. If a material's own alpha is already below 1, it probably only blends when the opacity is under 1, and that is worth checking. A test should pin down three things. At opacity 1 the render state and the stored materials are unchanged. Below 1 the diffuse alpha is scaled and blending is off again afterwards. The shadow alpha follows the darkness argument.